Attachments whose names are not plain Latin lose characters when saved. Cyrillic, Polish or Chinese letters and signs such as "№" come out as question marks or wrong letters, because names are squeezed through Windows-1252 on the way to disk. Deep save folders combined with long names also fail once the full path passes the classic 260-character Windows limit. Every character of the name should reach the file system, and such paths should be creatable, writable and overwritable, so users get the file under the name the sender gave it.

Today attachment names are probably handed to the file layer as narrow strings that were Windows-1252 text. The old attachment test checked that Windows-1252 names were created as UTF-8. On Windows, building an fs::path from a std::string depends on the ANSI code page, so anything outside it is lost before the file is opened. Header decoding is moving to UTF-8 elsewhere, with encoded words and RFC 2231 charsets such as ISO-8859-2 and KOI8-R. The file layer therefore needs one explicit UTF-8-to-path conversion that does not depend on the code page. I'm not reusing fs::path(std::string) with a global locale, because that would quietly change behaviour for every other caller. The log stays Windows-1252, and only the file names carry full Unicode.

Long paths are a separate but related gap. Four nested folders of 60 characters plus a name of 80 CJK characters push the native path well past 260. CreatePrivateFolders, WriteFileAtomically and reading the file back all have to cope with that, probably with an extended-length form on Windows. The temporary file and the final rename inside the atomic write need it as well, or overwriting an existing target would still fail. Elsewhere, the attachment-saving code and the directory listing in its tests have to go through UTF-8 paths too.

The test should check that a mixed Cyrillic, "№" and CJK name converts to the same path as the u8 literal, and that an empty string gives an empty path. It should write and read that name, and assert that the long target's native size is above 330. It should then write it, read it, overwrite it and read it again.